The feedback sheet's "thank you" panel and the catalog sheet's "not found" panel each build the same closing message by hand: a bold title, a foot-styled line of text, and a Close button on the right. The two copies can drift apart. Both panels should share one layout, so they look and behave the same and later changes happen in one place.

Right now FeedbackSheet::layOutThanks builds two labels on m_thanks. One is "thank you", styled with Kit::Theme::bold(28, -1.4) in ink. The other is the line about reaching Tarnaudio, in the foot style at 13. It then puts m_close in a right-aligned row and stacks all three in a QVBoxLayout with zero margins and spacing 12. NotFoundPanel does the same thing line for line, with different strings and object names. I'll move this into a free function, layOutMessage, in the sheet kit. It takes the panel, a name prefix, the title, the text and the close widget, and I'll declare it next to FormatBox in SheetKit.h. I'm making it a function rather than a base class because the feedback sheet lays this out onto a child widget (m_thanks), not onto itself. The caller creates the close button, so each sheet still wires up its own dismiss action.

The object names must not change. The labels are found by name, probably by tests or styling, so the prefix "thanks" has to produce exactly thanksTitle and thanksText, and "notFound" has to produce notFoundTitle and notFoundText. The kit source will need QHBoxLayout. The sheet host file can then drop its QHBoxLayout and QLabel includes. A test should check that those four names exist on their panels and that the close button still sits in each panel's layout.